Two preview test classes, TestHtmlView and TestPreviewLoad, each keep an identical private routine that tears down the test window and rebuilds a shown window holding a single preview. I want that window setup defined once, so both suites build their fixture the same way and cannot drift apart.

Right now TestHtmlView and TestPreviewLoad each carry a private freshView() with the same body. It deletes m_window, makes a new QWidget sized 500 by 300, and gives it a zero-margin QVBoxLayout. It then puts one THtmlView in that layout, shows the window, and stores the view in m_view. The copies are word for word, and nothing makes them stay that way. The shared test header already has the PreviewTest namespace with helpers like longPage, so the setup belongs there as an inline function.

The helper cannot touch the members of either class. So I have it take the window pointer by reference, replace it, and return the new view. Each class keeps a one-line freshView() that assigns the result to m_view, and every existing call site stays as it is. The header now needs to include QVBoxLayout. The tests themselves check the behaviour, and they should pass as they did before.